The app has no help page. Players cannot see a legend of the keys for each fingering system, and nothing on the buttons says which keyboard key presses them. We want a help button on the first screen that opens a page showing each system's legend, with buttons to switch between them. The page buttons, the cancel disc included, should show the cap of the key that clicks them. This makes the program usable from the keyboard without guessing.

The page-picture tests in this file check two things. Every picture in the sizes table must belong to some element's row, with cancel.gif as the only exception. Each picture must also fit the place that shows it. Once the help page exists, it brings pictures that no page row covers. The help page swaps in one legend button per system choice, so I add each kSystemChoices entry's legendButton to the expected file set. Without that, the "nothing is drawn that no element shows" count would fail. Help_Btn and Help_BtnA need their own size limits. I give them 40 by 44 and 130 by 44, in line with how the other button groups are listed. The program test now expects 61 table rows, with Help_Btn, Help_BtnA and Help_BtnB at the end, and Help_Btn shown at start-up.

The cancel picture changes shape. It used to be a 25 by 25 disc. With the key cap drawn beside the disc it becomes 58 by 25, so I pin that exact size and note "the disc and its key" in the message. The height stays the same. labelledButton now puts the cap at the right and shifts the words left, so the existing width limits on the system and pairing buttons still apply. The checker should validate the legend and legendButton pictures against Help_legend and Help_BtnS. That way a legend that is too large fails there, not on screen.